When secondary guilds are merged into the primary set, a secondary name is treated as free if it differs from a listed name only in letter case. A secondary "beta" beside a primary "Beta" keeps its name. On Windows, where file names ignore case, its copied files then overwrite the primary guild's member files. The same happens with full-width Latin, Greek, Cyrillic and Roman-numeral letters in GBK names. Names that would land on the same file on a case-insensitive file system should count as taken and get a suffix, on every platform, so no guild's files are lost.

Today MergeSecondaryGuilds fills its taken set with the exact merged names and compares candidates byte for byte. "beta" is therefore not taken when "Beta" is listed. The current guild-merge test even says "letter case counts" and guards two expectations with !defined(_WIN32), because on Windows the secondary "beta" copy replaces Guilds/Beta.txt. The output differs by platform, and on Windows it destroys data.

I want one key per name that collapses every pair of names Windows would treat as one file, and I want it used for the taken set. Lower-casing the raw GBK bytes isn't enough. It covers ASCII, but full-width Latin, Greek, Cyrillic and the small Roman numerals are double-byte in GBK and have upper-case forms there too. So the key decodes the GBK to UTF-8 and maps each letter to its upper form only when that form exists in GBK: a–z, U+FF41–FF5A, Greek U+03B1–03C9 except final sigma, Cyrillic U+0430–044F plus ё→Ё, and U+2170–217F. Everything else stays as it is. A name that isn't valid GBK becomes its own key, so nothing malformed merges by accident. I'm not pulling in a general Unicode library at runtime. The folding is small and fixed, and ICU can check it in a test instead. Because the key is an upper-case form, "Ｂ" and "B" stay apart, as do 龙 and 龍, and, being invalid GBK and so their own keys, so do ASCII letters followed by a stray lead byte.

The header needs the new declaration, and guild_merge inserts and looks up keys instead of raw names. The existing expectations change: "beta" now becomes "betaab", and the later "Beta" becomes "Betaabc". The Windows-only guards go away because the result is the same everywhere. The merge engine's storage-file writing probably needs the same protection, keyed by name key to find which character owns a file. That still needs a look.

The path_name tests should pin down pairs that must share a key (ASCII, full-width, Greek, Cyrillic, Roman numerals, mixed Han and Latin) and pairs that must not. On non-Windows builds I'll walk every two-byte GBK code. For each one, ICU's u_toupper decides whether there is a case pair whose upper form round-trips to GBK, and the test checks that the key folds exactly those and leaves every other character alone. It should also assert more than 26+24+33 pairs so that a table which is too narrow fails. A guild-merge test with "ｋnights" and "ω队" confirms the primary files survive.